Every location cut currently allocates its own string for the candidate's raw text and value. When a parent's children are all cut from one text, that means many separate copies of the same bytes. The cuts should share a single copy of the text. Each cut must still hold exactly the bytes of the text it came from and stay readable after that text is gone.

Today ApplyBounds builds a fresh std::make_shared string from CutText for every candidate, so each sibling's cut owns a duplicate. I'll have ApplyBounds compute a string_view with a new CutView, and point the candidate at a stretch of one shared copy by offset and length. SeparatorIndex is the natural place to hand out that copy. It already keeps per-text entries whose Text() is a shared string, so SharedCopy can reuse an entry's copy or a remembered last copy. Otherwise it makes a new one. Matching must compare bytes, not just length. Texts of one length with different bytes, like "0123456789" and "abcdefghij", must each get their own copy. NumberAfter has to drop the remembered copy along with texts_ so a new run starts clean. DeclareSide now takes the view and only builds a temporary string when the view is a real cut. Empty cuts skip the shared copy.

This file's test should pin several things. A copy's bytes equal the asked-for text. Asking twice returns the same pointer. An indexed text gets its entry's Text(). The empty string also works. After NumberAfter, a fresh copy is returned. A locator test should also check that cuts survive the source text being freed.